The checker flags swipes with a track too long for the library wrongly. When that oversized track is read off the driver in the same cycle that the rest of the card is reported, the report callback still thinks the track is pending, because read-off is only noticed later in the generator. A correct report then gets treated as incomplete or misattributed. The check should see the read-off as soon as a report arrives. Separately, when a cycle times out right after a callback called stopPolling and startPolling, the violation message should say so, since a plain timeout hides the likely cause.

Right now an oversized track is marked as read off (readOff, with oversizeReadOff counted) only in Generator::NoteReadOff. That function takes g.mu and marks each oversize track whose MSR_NODE queue has emptied. RecordSwipe runs inside the library's callback and also takes g.mu. It decides which model swipe a report belongs to and whether the swipe is done, probably through Complete, which reads those flags. If the driver's read drains the oversize node in the same cycle the callback fires, RecordSwipe works from stale flags. The swipe looks like it is still waiting for a track that is already gone.

My fix is to move the marking loop into a helper that assumes the caller holds g.mu. NoteReadOff will call it under its lock, and RecordSwipe will call it right after taking g.mu, before it matches tracks. I could call Generator::NoteReadOff from the callback instead, but it locks g.mu itself, and RecordSwipe already holds that mutex, so a locked-context helper is the clean split. The check stays idempotent because of !readOff[t], so running it from both places never double-counts oversizeReadOff. An empty node proves the track left only because one card is in flight at a time, so no later swipe's data can be sitting there. I will note that assumption in a comment.

In Step, I will capture g_restarted before AfterCallbackRestart runs, since that call may clear it. On a failed trvsim_step, the message will then append a note about the callback restart. A test should swipe a card with an oversize track where the read and the report land in one cycle. It should pass with no violation, and oversizeReadOff should be counted exactly once.